When a file of the other family is opened, the user should be told it belongs to the other family, not given a misleading per-line error. Today an HXQ file followed by enough blank lines is as long as a VR file, so under VR it gets some line-level complaint instead. Such files should be recognised as the other family however this family's layout fails.

Today `parseLayout` asks whether the text parses as the other family only when the line count is wrong: too few lines, or non-blank lines past the expected count. Blank lines at the end do not set `extra`. So an HXQ file padded with blank lines reaches the VR line count and passes that check. Parsing then goes on field by field and fails on some line, and the caller gets that problem rather than `Problem::OtherFamily`. The check sits in the wrong place: it answers the question "is this the other family" only for one kind of failure.

I will take the check out of `parseLayout` and drop the `tellOtherFamily` flag, which existed only to stop the nested call from checking in turn. `parseStatic` then runs this family's layout. If that fails for any reason and the other family's layout parses cleanly, it returns a fresh `StaticParse` with `problem` set to `OtherFamily`. I assume the default line is 0, which the tests expect. A successful parse is never second-guessed, and a file that fails under both families keeps this family's own problem. The cost is a second parse on failure only. The line-count comment in `parseLayout` loses its other-family clause.

Tests should pin down an HXQ file plus 18 newlines under VR, expecting `OtherFamily` at line 0. The existing cases for HXQ under VR and VR under HXQ should still give `OtherFamily`. Garbage should still give `NotCaptureFile`. The round-trip text helper should also produce long runs of trailing blank lines, enough to make an HXQ file as long as a VR one, so that files read back correctly with that padding.